The virtual MIDI service can only deliver a message as if it were played right now. Tests therefore cannot simulate input that a port stamped earlier and handed over late. We want a way to play into a virtual hardware instance at a chosen service-clock time with sub-millisecond precision. That would let recording tests check that a note lands on the tick that actually sounded.

Today playInto walks the port keys from 1 upward, asking instanceOfPort for each. It stops at the first key whose id is 0, returning kInvalidInstance, or at the one matching the instance, feeding the bytes through portInput, which counts the arrival as now. The recording tests want to say "this note was heard exactly N microseconds after tick 0", and the only route in stamps it with the current time. I will add a second entry point on VirtualMidiService that takes a time and a microsecond offset and forwards them to a protected ServiceCore hook for input at a given service time. The core treats a time later than now as now. Both entry points need the same instance-to-key lookup, so I am lifting the loop into a private keyOf that returns 0 for an unknown instance rather than copying it.

The microseconds default to 0, so callers that only have a millisecond time stay simple. An unknown instance must still give kInvalidInstance from both calls. In the recording tests, a note heard at the microsecond of a tick should come out on that tick. A test should also pin that a future time is treated as now.